Installing a car today is silent until it finishes. The installer's log lines and progress only become visible once the whole Install has returned, so a caller such as the UI cannot show the steps or messages as they happen. The same holds for package installs and catalogue reloads. I want the car installer, for Vice City as well as San Andreas, to hand each log line and each step (with done/total counts) to the caller the moment it happens. Each line should arrive before the work it announces is carried out, so that the shown progress reflects reality.

Right now the Install collects its log in a plain vector through a small Failures helper. That helper appends " >> Error: " lines and remembers the first failure. Nothing leaves the installer until btninstallClick returns, so any caller only sees inst.output afterwards. The cause is that the log is a vector and nothing else: there is no channel to the caller while the work is going on.

My plan is to replace Failures with an InstallLog class. It holds the installer's line vector and a reference to the caller's ProgressSink. Every line is pushed into the vector and then passed to sink.line straight away. fail() goes through the same path and keeps first_failure. as_sink() exposes it as a LogSink, so helpers like the collision install write through it instead of into a separate vector. I prefer this to replaying the finished log into the sink at the end. A replay would defeat the purpose, because a caller would still see nothing until the Install is over. Routing everything through one object also keeps inst.output and the sink in agreement.

The steps need the same care. The installer reports operation "install" with step names and counts: ide, handling, colours, model, textures and collision out of 6 for Vice City. San Andreas has carmods in place of collision. "done" comes at 6/6. The archive writer reports its own "archive" steps while the model and textures are written. How many there are depends on the data, so the test folds each run of them into a single entry. An edge case is ordering: the " >> Replacing model " line must come before the model entry in the archive actually changes. A caller that reacts to the line should still find the old bytes.

This goes along with changes elsewhere. installpackage and reload_catalogue take a sink as well, and the package test helper gets a defaulted sink parameter. btninstallClick needs an overload that takes a sink. Any callers that should stay quiet probably need an empty sink, which still needs checking.

The test should run both games with an IDE line, a colour line and dff/txd/col files. Inside on_line it should check that inst.output already equals the lines received so far, which proves each line arrives as it is written. It should also check that the model bytes are unchanged when the replacement line arrives, and that there is exactly one such line. At the end it should confirm that the collected lines equal inst.output and end with "Done!", that the folded step list matches the expected sequence for each game, and that the model did change.